The scanner station starts with no scanner library plugged in, so every scanner operation has nothing behind it and scanning cannot work. Wanted: at startup, wire in a real scanner library that reaches SANE devices and the built-in virtual scanner, so the window can list, open and scan from sources.

Today main builds the platform, a QtDesktop and a LinuxFileSystem, then hands ScopedPorts a list whose fourth slot, the scanner, is nullptr. Whatever code asks Ports() for the scanner library probably gets null or a guard path, so the window has no sources and no acquisition. Now that a library exists that implements the ScannerLibrary port over SANE devices and the virtual scanner, the fix is to create one in main and pass its address in that slot. I construct it beside the other port objects, before ScopedPorts, so it outlives the scope that registers it.

The library reads Scanners.ini through Ports().platform for the home folder. So the platform port should already be registered by the time anything calls into the scanner, probably true since ScopedPorts installs all four at once, but I should check that construction of TwainScannerLibrary does no such work. Its destructor is user-declared and probably shuts down open sources; with the library declared before ScopedPorts, the ports scope ends first and the library is destroyed after. A test should pin down that the scanner port is non-null after startup and that TWAIN_IsAvailable reports availability.